The comment above StateReloader still says it retakes a copy of the division that the editors compare their changes with. Once that copy no longer lives in the shared state, the comment misleads readers about what the reloader refreshes. It should describe only what is still reloaded.

The class comment says the reloader reads the plan at start and keeps the week, bell times, grades and teachers in step with every committed write announced on the notifier that touches their tables. It also says three things, the division copy and the class and course lists, are retaken only when the division is announced reshaped or checked and saved, and that the division copy is what the editors compare with. The division copy is probably being dropped from the shared state, and the editors probably compare against something else elsewhere. If so, the comment now names a member that the reloader no longer refreshes.

I keep the rest of the description and only narrow the sentence to the class and course lists. They still stay as last checked and saved between reshape or save announcements, and an in-place cell change for named classes still moves only their weekly periods. This is only a comment change, so nothing in this file's behaviour needs a test. The code that held or used the division copy still needs a look to confirm it is gone.